Once a session against a device is recorded, the CLI gives no way to look at it again. Users want to read back the dumps in a saved recording, printed the same way `log` printed them live, without hardware attached. This should be a `replay FILE` command.

Right now main in varnolux-cli dispatches on args[0] to RunVars, RunLog and RunTest. Anything else prints an unknown-command message plus PrintUsage and returns 1, so `replay` fails the same way. The dumps that log printed live cannot be seen again without running against the device once more. I'm adding a replay command that follows the existing pattern. It gets one usage line in PrintUsage, "replay FILE [options]", and one dispatch branch that passes rest to varnolux::cli::RunReplay. The dispatch stays a flat chain of string compares, so it is not worth building a command table for one more entry.

RunReplay and its declaration live elsewhere and still have to be written. That code should reuse log's dump formatting so the output matches, and it has to reject a missing FILE argument. It should also honor `replay --help` the way the usage text promises. Tests should check that replaying a recording reproduces log's output and that a bad or missing file returns nonzero.